Writing many small elements is slower than it should be. For every element, the writer context copies the local name, the namespace URI and an empty prefix into three separate strings, even though most callers never read them back as strings. Releasing a context also forgets remembered namespace entries when the context has no namespace scope of its own. I want element open and close to do less per-element work. The existing name accessors must keep returning the same values, valid while the element is open, and end tags must still match the prefix their start tag used.

Right now OpenContext sets each context's names by assigning m_namespaceURI and m_localName from the caller's strings and clearing m_prefix. Later, StartElement stores the chosen prefix through SetPrefix(const std::wstring&). EndElement reads GetPrefix and GetLocalName as strings just to copy their characters into the buffer. So every element pays for three string assignments, and on the closing side it only wants a pointer and a length. ReleaseScope also calls ForgetRecent and clears the map pointer unconditionally, even for a context that only inherits its parent's scope and has nothing to forget.

My plan is to give each context one character block, m_names, that it reuses from element to element. It holds the local name, then the namespace URI, then the prefix, with their lengths kept as uint32_t. SetNames copies the first two and resets the prefix length to zero. SetPrefix(const wchar_t*, size_t) appends after them. The std::wstring accessors stay, but they become lazy: m_made records which of the cached strings have been built since the names last changed. SetNames clears all of it, and SetPrefix clears only kPrefixMade, so a prefix read after it is set is rebuilt. I'm choosing this over keeping the wstrings and only reserving their capacity because the text writer can then work directly from data and length, through GetPrefixData, GetLocalNameData and their lengths, and never build a string on the hot path.

GrowNames handles capacity. It throws std::length_error if the requested length exceeds UINT32_MAX, since the lengths are 32-bit. Otherwise it takes the largest of the request, twice the current capacity, and 64, capped at UINT32_MAX. It copies over only the first `keep` characters. SetNames passes zero because it overwrites everything. SetPrefix must pass the combined local and namespace length, because those characters have to survive when a long prefix forces the block to grow. The destructor frees m_names before walking up the ancestors. The constructor starts with a null block and zero capacity, and it still calls ForgetRecent itself.

For ReleaseScope I'll only forget recent entries and delete an owned map when m_namespaceMap is non-null. m_ownsMap is still reset every time. This relies on a context without its own scope never having remembered entries. That holds for the paths I know, but the other callers of Remember probably need a look. Alongside this change, the text writer's StartElement and EndElement switch to the data-and-length calls, and FindPrefix compares through SameText.

Tests should cover these cases:
- A sequence of elements whose names shrink and grow past 64 characters, checking that GetLocalName and GetNamespaceURI match each time.
- A long prefix set after long names, so SetPrefix triggers growth and the names are kept.
- GetPrefix read before and after SetPrefix, to confirm the cache is invalidated.
- End tags that match prefixed start tags, including an empty prefix.
- Contexts that inherit scope being released and reused without error.